The probe command that reports editor state has no way to show the top visible line, the number of visible rows, or the bookmarks and marks currently set. That makes it hard to check scrolling and bookmark or mark behaviour from outside, for example after lines are deleted or inserted. Each of these should be queryable by name.

The probe handler already answers queries such as "selection" and "clipboard" by comparing AWhat against fixed strings and writing a single line through ProbeOut. I need four more names. For "top" I report FEditor.TopLine(), and for "rows" I report FEditor.VisibleLineCount(), each as one line in the same shape as the existing answers. Bookmarks and marks are now being moved when lines are deleted or inserted, so a script has to be able to see where they ended up. I put the new branches before the clipboard case so the existing final fallback still handles any other name.

Bookmarks and marks share one branch. Both come from FEditor.Bookmarks() or FEditor.Marks() as a TVellocMarkList, and each entry exposes Index, Line and Char. I loop over the list and write one line per entry, prefixed "bookmark" or "mark", followed by index, line and char. An empty list writes nothing, which is how a script can tell that none are set. A probe test should check the output after a line is deleted above a bookmark.